Several test files each carry their own hand-rolled poll loop: a timer, a check, a short sleep, and a deadline. Some of them also scan /proc/locks on their own. The copies drift in small ways and clutter the tests. I want one shared way for a test to wait on a condition, and one shared check for a flock or a lock waiter on an inode, so every test waits the same way and never uses a fixed sleep.

In this file, lockAwaited builds a needle of ":<inode> ". It then loops on a QElapsedTimer for up to timeoutMs, default 20000. On each pass it reads /proc/locks, returns true for any line that holds both "->" and the needle, and otherwise sleeps 5 ms. The print-slip test has a near-twin, lockHeld, which looks for a held FLOCK line with no "->" and polls every 10 ms for 30000 ms. The CUPS and update tests repeat the same timer-and-sleep pattern again. I will move the polling into a test-support helper, waitUntil(ready, timeoutMs, pollMs). I will also move the /proc/locks scan into procLocksShow(inode, waiting), declared in test_home.h.

Here lockAwaited becomes a call to waitUntil with a lambda that calls procLocksShow(inode, true). It keeps its 20000 ms default and its 5 ms poll, so its timing stays as it is. The helper checks the condition before it tests the deadline, so even a zero timeout still gets one check. Once lockAwaited uses the helpers, this file no longer needs its QElapsedTimer and QThread includes. The existing lock tests should still pass unchanged, which shows both the waiter case and the held case still match.